Converting files with text subtitles has several problems. When subtitles are stream-copied from a start time, subtitles that ended before that start still reach the output. A subtitle shown across the start should keep only its remaining part, and the output clock should begin at 0 s. Re-encoding text subtitles (SRT, ASS, mov_text, including mov_text to SRT) should give working streams, timed as the ffmpeg program times them. Separately, when a file's sound ends well before its picture, progress stalls where the sound ends. In the first second, the remaining time is reported as zero when it should read as unknown.

There are three separate symptoms here, and I want each pinned by a test in this features file. I also need one unit check in the progress tests for the remaining-time helper. The subtitle paths and the progress computation live in engine code that I still need to read closely. What follows is my best inference about where each fault sits.

The first symptom is copied subtitles with a start time. For the test I build a clip with a single key frame, so a start at 3.5 s has to read packets from 0 s. Subtitles at 0.5–1.5 and 2–3 s therefore arrive even though they end before the start. The copy path probably only shifts timestamps by the start offset and never looks at a packet's end. The fix is to compare pts plus duration with the start and drop the packet when it ends at or before it. A packet that straddles the start, like 3–4 s, should come out at 0 with its duration cut to 0.5 s. The 5–6 s subtitle should land at 1.5 s with its full second. I also check that the video start_time stays near 0 and the output runs about 4.5 s, so trimming subtitles does not disturb the file's clock.

The second symptom is re-encoding text subtitles. Text encoders need the decoder's subtitle header, the ASS styles, when they open. If the encoder context is opened without copying that header across, the open probably fails or writes unusable output. I would copy the decoder's subtitle_header into the encoder before opening it, rather than making one up per codec, since the decoder already produces the right ASS preamble for every text input. The test cases are subrip and ass into Matroska, mov_text into MP4, and mov_text back to subrip, which covers a non-SRT source. I avoid hard-coding timings because MP4 fills gaps with empty samples. Instead I compare packet times and durations with what the ffmpeg program writes for the same codec, then have ffmpeg read the output back to SRT and look for all four words.

The third symptom is progress. The converted position is probably taken from the stream that has advanced least, or from the last audio timestamp. With 3 s of sound in an 8 s clip, that holds the figure near 38%. Progress should follow the picture once the sound has ended, so an ended stream must stop holding the minimum down.

The test slows the run once 2.5 s is converted, so that events cover the whole clip. It then checks that the highest progress seen reaches at least 70, that the final progress is 100, and that the run record shows progress. It also fixes a smaller fault at the start of a run. With elapsed time 0 and some progress, ComputeRemainingSeconds probably divides into zero or returns 0, so the first second reads as "nothing left". It should return the same no-estimate value it gives for zero progress, 362439. I assert that directly for (25, 0). In the features test I also count early events with zero elapsed seconds and positive progress, require at least one, and require that none of them reports zero remaining.

Edge cases I want to keep in mind are subtitles with no duration in the copy path, which should not be dropped by accident, and streams that never start at all. The mov_text fixture is made by ffmpeg from the SRT clip, so both go through the cached fixture helpers. The file needs cstdlib, fstream and iterator for the system calls and reading the SRT back.